The dialog sources for the custom directory wizard, the directory list manager, the import dialog and the snapshot dialog don't follow one layout. Wrapped parameter lists line up under the opening parenthesis. Long expressions and string constants break in different ways from file to file. Template heads sit on their own line, and trailing enum comments are padded into columns. The code should follow the project's current formatting style everywhere: a fixed continuation indent, consistent wrapping at the line limit, and one-line template declarations. Behaviour and every user-visible text must stay exactly as they are.

Right now this file wraps the constructor and the static run in the old style. Continuation parameters are aligned under the opening parenthesis, so the run signature spreads over three lines, and the extra arguments to a connect call are padded the same way. The constexpr help strings are wrapped inconsistently: some start on the same line as the name and align later fragments under the first quote, others are broken differently. Two conditions in leaveBrowserStep and pageLeaving that compare the description status and the document token run past the line limit on a single line.

The cause is that the code was formatted under settings that no longer match the style the project wants. The sibling headers and sources show the target: a plain four-space continuation indent instead of aligning to the parenthesis, parameter lists that move wholesale onto the next line when they don't fit after the paren, `template <typename Work> void post(Work work);` kept on one line, and enum trailing comments that are no longer padded into a column. The formatter configuration probably changed along with this, and I still need to check that it is committed, so everyone produces the same output.

I'd rather run the formatter over these files than hand-edit them toward the new look. Hand edits drift, and the next automatic run would undo them. The output looks slightly odd in places, such as kBrowserIntro now being cut into five fragments aligned after the `=`, while kNameIntro moves entirely onto an indented next line. I'll accept that instead of fighting the tool. What matters is that the result is stable under a second run. For the same reason I won't reword any strings to make the breaks nicer, since that would change what users see.

The main risk is the string constants. Adjacent literals are concatenated, so a re-split only stays harmless if every fragment keeps its trailing space and no characters are lost or doubled at a break. kBrowserIntro is the case to check most carefully. Joined back up, "drag the " + "profile fields from the list onto the " and "remembered " + "for this directory. Press Next when " must reproduce the old sentences byte for byte. kNameIntro, kFieldsHelp, kCategoryHelp and the import dialog's kFileHelp only move their first fragment to a new line, and their text content appears unchanged. Everything else is whitespace. The boolean conditions split before `&&` with no change to operands or grouping, and the Qt::DirectConnection argument stays on the same connect call.

The formatting has to cover every affected file in one go: the wizard's header and source, the directory list manager's header and source, the import dialog's header and source, and the snapshot dialog's header. A partial pass would leave the codebase in two styles. The header declarations of the CDirectoryEditDialog constructor and of run must keep their default arguments and parameter types identical to before, only rewrapped. Otherwise this turns into an API change.

No new behaviour needs a test. What a check should pin down is that nothing moved: the project builds cleanly, the existing dialog and wizard tests pass untouched, and, if any test reads captions or help texts, those strings still compare equal. A cheap extra guard is to run the formatter again and confirm it produces no further changes. That shows the settings and the sources agree, and CI could enforce it.